The run's totals (files done, bytes before and after, percent removed, whether anything was selected) are worked out separately by the JSON report and by the text messages. The JSON report and the end-of-run and stopped messages should read one set of figures, so their output cannot drift apart.

Right now JsonDocument reads report.size_before, report.size_after and report.files_done as loose fields. It computes the percent itself with PercentRemoved, and it prints null when before is zero. StatisticsText, StoppedText and EndOfRunText each take the same three numbers as separate arguments. StoppedText and EndOfRunText repeat the size_before == 0 test and the PercentRemoved call too. That is several copies of one rule. I am moving those figures into a RunStats held on the report and giving it NothingSelected and SavedPercent, and PercentRemoved goes away. JsonDocument will then read report.stats.SizeBefore, SizeAfter and FilesDone, and it will ask the stats for the percent and the nothing-selected case. It keeps the local before and after for the size and removed fields.

RunReport has to carry the stats. Whatever fills the report must fill stats instead of the old fields, and that code still needs a look. A test should check three things. The JSON percent is null exactly when the text messages say nothing was selected. The rounded percent matches what StatisticsText prints. A run with only empty pages gives a files_done count and a null percent.